The JACK and ALSA MIDI output backends each carry their own copy of the same logic. Both turn a packed short message into bytes and reject bad status or data bytes. Both also manage the prepared and done flags on long-message headers. The two copies can drift apart, so the backends could start treating the same input differently. I want one shared definition of this behaviour that both backends use. Callers should see exactly the same results as today: the same error codes for invalid messages and unprepared headers, and the same flag changes on headers.

Today JackMidiPlatform::OutputShort decodes the message by hand. It takes the low byte as status and asks MidiMessageLength for the length, returning kMidiInvalidParam if that is zero. It then extracts the remaining bytes into a std::array and rejects any data byte of 0x80 or above. After that it locks, finds the handle and queues the bytes. OutputPrepare refuses a null data pointer with a non-zero bufferLength, then sets kHeaderPrepared and clears kHeaderDone. OutputLong returns kMidiUnprepared when the header is not prepared. Otherwise it queues the buffer and sets kHeaderDone whatever the result, because the bytes have already been copied or refused. OutputUnprepare clears kHeaderPrepared. AlsaMidiPlatform has almost the same code, only building a MidiMessage vector and splitting long buffers.

I plan to pull this into a shared header, CopiedOutputBuffers.h. UnpackShortMessage returns a ShortMessageBytes value, with length zero meaning invalid, and its View() gives a span for callers. PrepareCopiedOutputBuffer and UnprepareCopiedOutputBuffer own the flag handling. SendCopiedOutputBuffer checks that the header is prepared, passes the bytes to a callable, sets the done flag and returns the callable's result. I prefer a callable to a shared send routine because the backends deliver bytes differently. JACK queues the raw span, while ALSA runs SplitMidiMessages first and copies events to the kernel. The handle lookup and the mutex stay in each platform, so the order of checks does not change. The handle is checked first, then the prepared flag.

The edge cases must survive the move. UnpackShortMessage has to report length zero both for a status without a known length and for any data byte with the high bit set. Otherwise OutputShort would begin accepting messages it rejects today. The done flag must still be set when the send fails, but not when the header is unprepared. Prepare must still clear a stale done flag. The callable runs while the platform's mutex is held, as Queue does now, so the helper must not lock anything itself.

In this file, <array> can give way to <span>, and MidiMessageSplitter.h can go once MidiMessageLength is no longer called here. Queue's handling of the span is unchanged. ALSA keeps its splitter include for SplitMidiMessages and builds its MidiMessage from the view's begin and end. Any other backend with the same hand-written code probably deserves a look too.

Tests should target the helpers directly. They should cover short messages of each valid length, an unknown status, and a high data byte in each position. For headers they should cover null data with non-zero length, sending while unprepared, the done flag set after both success and failure, and prepare clearing done. A test through both platforms should confirm the error codes stay the same.